The main window's document handling is tangled with everything else in the window. Open and save reach straight into the window's private members and into the search, space, navigation and catalogue controllers, and the catalogue controller reaches back into the document side. Swapping in a new list is spread over several places, and the open, save, undo and redo commands are wired up away from the code that carries them out. I want the document side to depend only on a narrow view of the window, own its own commands, and leave the rest of the window to react to what it does. That would make it testable and safe to change.

Today `DocumentController` holds a `TInfoFileForm&` and uses nearly all of it. It reads `m_tables`, `m_dialogs`, `m_doc` and `m_listFilePath`. It calls the search, space, navigation and catalogue controllers directly. It even compares the initiating widget against `spbtOpen` to decide whether the panel shows the loading text. Putting a new list in place, through `setDocument`, `showReadOnly`, `clearDocumentViews` and `leaveReadOnly`, lives here too, and it touches the model, the folder tree, the navigation history and the summaries. Going the other way, the catalogue controller calls `settleUnsavedChanges`, `openFile` and `showReadOnly` on this controller. Each controller therefore needs the whole window and its neighbours, and none can be built or tested alone.

I'll give the controller a context object in place of the window. It supplies the tables, the dialogs, the window for parenting, the document, the list path, read-only state, `root()`, a `run` for jobs (panel or progress window), the progress callback, `showMessage` and `errorMessage`. Replacing the list becomes one call on that context, `replaceList(doc, path, readOnly)`. Emptying the views, leaving read-only, clearing the offline state and restarting navigation then happen in one place, and the other controllers listen for it; the catalogue controller now connects to `listClosing` for that. I prefer this to keeping `setDocument` here and passing in more neighbours, because the order of those steps belongs with the owner of the views and not with open and save. The error text moves to the context for the same reason, since the catalogue side needs it too.

Whatever the controller still needs to tell others, it emits. `aboutToChoose` replaces `prepareForOpen`. `listWritten(afterSave)` replaces the direct `refreshCatalogue`, and `afterSave` still has to run once the catalogue is refreshed, so whoever connects must pass it on. The `QWidget* initiator` argument becomes a plain `loadingText` flag. The open command passes true. A dropped file passes false, which matches today, since the window itself was never `spbtOpen`. The catalogue's open used to pass `spbtOpen` and so showed the text. Whatever now receives its `openFile` signal must keep passing true, and I still need to check that. `whenSettled` bundles the pattern of asking first and going on if nothing is left to settle, which both open paths and the catalogue now use.

The controller also builds its own actions through the context: open on Ctrl+O, save on Ctrl+S, undo on Ctrl+Z, and redo on Ctrl+Shift+Z and Ctrl+Y. The trailing `true` on save, undo and redo probably marks them as needing an open list. Undo and redo do nothing when there is no document or it is read-only, so the catalogue's copy cannot be edited through history.

Some edge cases need care. A broken list still replaces the old one, now with a null document through the same `replaceList`. The old failure path also reset the back hint and the forward hint. I must make sure `replaceList`, or whatever listens to it, still does that on every failure, including an archive that won't unpack and leaves the old list in place. The busy-cursor hop in save now posts to the controller instead of the window, and both live on the GUI thread. `closeQuery` closes through `m_c.window()`.

Tests should cover several things. Cancel on the unsaved-changes question leaves the list untouched. Yes saves and then runs the continuation only after the catalogue refresh. A broken list clears the views and sets the path. A changed-on-disk save asks once before overwriting. Undo and redo are inert while the catalogue's copy is shown. Opening a row from the catalogue still shows the loading text and reveals the row.